The app gives people no way to calm its motion. The characters keep animating and every transition plays in full, which troubles users who are sensitive to movement. Add a "Reduce motion" setting that follows the desktop until the user chooses, and show it in Settings.

Today SettingsScreen, the value the settings page binds to, exposes toggles such as sounds and an appearance picker with its appearanceIndex, but nothing about motion. Settings is gaining an optional reduceMotion, and Theme now zeroes every motion duration while reduceMotion holds, though the tool tip's delays stay. So the screen needs its own plain reduceMotion bool for the switch, plus a reduceMotionSubtitle string. I add both as constant MEMBER properties, the same way the neighbouring fields are done. The bool defaults to false and the subtitle to empty.

The interesting case is when the stored choice is absent, meaning "follow the desktop." The switch still has to show something. The subtitle can probably explain the state, for example that the app is following the system, so the screen does not lie about a choice the user never made. How SettingsScreen::of fills these two from state.settings still needs to be written.

A test should pin down both fields for three inputs: unset, explicitly true and explicitly false. It should also check that the subtitle differs between the unset case and an explicit choice.